`zenka render` can report success for a WAV file that is not what it claims to be. A failed write, such as a full disk, goes unnoticed, and the truncated file still replaces the target. When a station's channel file cannot be written, that station is silently missing from the render. Ctrl-C or SIGTERM leaves a stray `.part` file behind, and that name may clobber a file the user already has. Render should fail with exit code 2 and a clear, printable message in all these cases, and leave the existing target untouched. `--seconds` and `--channel` should also accept only plain decimal numbers.

Today `run_render` opens a `FileSound` on the path `o.out + ".part"` and runs the receiver for the requested number of samples. Then it sets `written = true` unconditionally and renames the partial file onto the target. If the rename fails, it removes the partial file. Nothing inside the loop can make the render fail. `advance_samples` ignores what `sf_write_float` returns, and the header is completed only in the destructor, where no error can be reported. A disk that fills halfway through therefore yields a short or damaged WAV that gets renamed into place, and the command prints the success line. `rx.dsp_freq()` can also fail to write a station's channel file, and that is ignored too. The render then differs from what a listener would hear.

The first fix belongs in `FileSound`. A write that comes back short marks it failed, records the cause with `strerror`, and stops any further writing. A `finish()` call closes the file explicitly and reports a failed header update. In render I check `rx.last_play().errors` right after `dsp_freq()`, print each error, and give up before rendering anything. The sample loop also stops as soon as `file.failed()` becomes true, so no more time is spent feeding a broken file.

The hard-coded `.part` name is its own problem. It can overwrite an unrelated file of that name. If the process is killed, the partial file stays behind because no cleanup runs. I am replacing it with a shared atomic-file helper. It opens a temporary file beside the target, gives me a descriptor, and on commit moves the temporary file onto the target. That is why `FileSound` needs a constructor that takes an `int fd` through `sf_open_fd` with `close_desc` off, so the descriptor stays with the caller. For signals, the GUI already catches SIGINT, SIGTERM and SIGHUP through a self-pipe. I am moving that code into a platform module so that render can be wrapped in `run_to_end_or_signal`. The loop polls `TerminationSignals::caught()` every tenth of a second (`kStep` is 4800 samples), and a caught signal makes the render fail. The helper then drops the temporary file instead of committing it. Keeping the whole render inside the wrapper means the work folder's destructor still runs.

I am splitting the code into `render`, which owns the folders, the target and the messages, and `render_into`, which only produces audio and returns false. This keeps the early returns easy to follow. The `FileSound` has to be destroyed before `commit()`, so it sits in its own scope. Error messages now pass paths and errors through `printable`/`quote_input`, so odd bytes in a filename cannot garble the terminal. The `RewriteFile` changes, `adopt` and the `S_ISREG` guard on truncation, probably serve the atomic helper or descriptor-based writing of non-regular targets. I need to check whether render actually reaches them.

Some edge cases. A signal that arrives before the loop starts still fails at the final `caught()` check. `finish()` on a file that already failed returns false without overwriting the first error. When a failure comes from `last_play()` or a signal, `file.failed()` is false, so the only output is the earlier messages and nothing about the file itself. That is intended. The new `decimal` checks on `--seconds` and `--channel` probably reject forms CLI11 would otherwise accept, such as hex. The exact accepted forms need a look in the shared input helper.

Tests should pin down several behaviours. A render into a directory that cannot be written exits 2 and leaves no stray file. A pre-existing target stays byte-for-byte intact when the render fails, for example when it writes to a full filesystem or `/dev/full`-like conditions. No `.part` file ever appears beside the target. SIGTERM during a long render exits 2 and leaves the target unchanged. A successful render still prints "name: N.N s". Non-decimal values for `--seconds` and `--channel` should be rejected at parse time.